Short code fields built by namedBox, those with a maximum length of 15 or less, get squeezed when a grid column is narrow. A 13-character reference can show only about six characters. These fields should always be wide enough to display their full value.

Right now namedBox caps short fields (maxLength up to 15) with a maximum width of the 'X' advance times qMax(maxLength, 3) + 2. It sets no minimum, so a layout can shrink them freely and cut the visible text. Longer fields take the other branch and only get a minimum width from averageCharWidth. The fix is a floor for the short branch that matches the cap already there. I measure it with the same 'X' advance so the two bounds agree, and I use qMax(maxLength, 2) + 1.

For any maxLength that floor stays below the maximum, so the two never conflict. Tiny fields still get a usable width. A test should build boxes at several short lengths, including 1, 2, 13 and 15. It should check that minimumWidth is at most maximumWidth, and that a box placed in a narrow grid never drops below its minimum.